Extracting an encrypted member from a skin archive costs too much today. Before any decoding begins, everything from the encryption header to the end of the archive is decrypted into memory. A member that is refused early, for example a compression bomb stopped after a few kilobytes of output, still makes the reader read and decrypt every remaining byte of the file. A large archive therefore costs time and memory in proportion to its size. Encrypted members should read only as much of the archive as the decoder actually uses, the same as unencrypted members do.

In DecodeArchiveMember, once the password check against header[11] passes, the code loops over the archive in 1024-byte chunks. Each chunk goes through cipher.Decrypt and is appended to a tk::TMemoryStream. The loop continues until Read returns nothing, then rewinds the stream and hands it to decode. The decoder may stop early when the member is over its size limit or damaged, but by then the entire tail of the archive has already been read and buffered. The eager copy is the cause: the size guard on decoded output cannot protect the input side.

I'll replace the buffer with a small stream adapter, DecryptingReader, wrapped around the archive and the cipher. On each Read it reads what the decoder asked for, decrypts that many bytes in place and returns them. The keystream runs across calls just as it did across the old chunks, so the plaintext is unchanged. I considered keeping a memory buffer capped at some limit, but any cap either truncates legitimate members or still overreads. Reading on demand matches what decode already expects from an unencrypted member.

The adapter is read-only and forward-only. Write returns 0 and Size returns -1. Seek answers only Seek(0, Current), returning the count of bytes delivered so far, and any other seek throws EReadError. That is why the file now includes toolkit/Exception.h. The exception reaches the existing catch-all and becomes amrFailed. I still need to check that the inflater never seeks backward or asks for Size on its source, because the memory stream allowed both. End of archive returns 0, which the decoder should already treat as truncation.

The test should run an encrypted gigabyte-bomb archive of over a megabyte through ExtractArchiveMemberFromStream, with a stream wrapper counting the bytes read. It should expect amrRejected, at most 4096 bytes written to the sink, and well under the archive's size read. A bound such as 300000 bytes shows that most of the input was never touched.